The LV2 bundles we write declare an X11 UI that has no way to learn the host's scale factor. A host that passes ui:scaleFactor goes unheard, so the editor opens at the wrong size on HiDPI screens. The UI should accept the host's scale both when it opens and later on, the same way CLAP and VST 3 do.

Today WriteBundle describes the UI with parent, idleInterface and instance-access as required features, resize, noUserResize and touch as optional ones, and idleInterface as its only extension data. For the host to hand over ui:scaleFactor, the TTL has to list opts:options as an optional feature and opts:supportedOption ui:scaleFactor. Since the option's key and type are URIDs, it also needs urid:map as an optional feature. Scale changes after instantiation go through the options interface, so the extension data has to list opts:interface next to idleInterface. I make these optional rather than required so that hosts without them can still load the UI. That UI then falls back to its own settings and the desktop's.

The prefixes opts: and urid: have to be declared in the TTL header, and I still need to check that they are. The UI code behind this probably must really read the scaleFactor option at instantiate and implement the options interface's set and get. Otherwise we would be advertising support we don't have. A test should parse a written bundle and confirm the supportedOption, the optional features and both extension data entries are there. It should also open the UI with and without the options feature.